The end-to-end check that program output holds nothing that drives a terminal breaks now that the escaping also escapes backslashes. Any output line with an escape sequence or a literal backslash fails. The check should still catch real control bytes while accepting correctly escaped output.

Today `expect_shown_safely` splits the output into lines and requires `device_text` to return each line unchanged. That worked while escaping left printable text alone, because already escaped output was a fixed point. The escaping is changing so that a backslash is itself written as `\x5c`, which makes escaped output unambiguous. Every escape the program prints starts with a backslash, so escaping such a line again is probably no longer a no-op, and the old equality fails on correct output.

I could skip lines that contain backslashes, but that drops exactly the lines that matter most. Instead I build the expected result myself: the same line with each backslash replaced by `\x5c`, and nothing else touched. Then escaping any other byte still shows up as a mismatch, so a stray control character is still caught. Lines without backslashes are checked exactly as before. The test should pin down both cases: output with escaped control bytes passes, and output with a raw control byte fails.